The batch command only takes a program data file. If you point it at a CSV table or a workbook, you have to run the import tool first and then pass the data file it writes. The batch run should read the table itself, using the same reading options as the import tool. It should write the data file next to the table under the usual name and analyse that file. A ragged table should be refused before any data file appears.

Separately, when a data file has no replicate groups, a batch bootstrap quietly produces verdicts that can all be "not significant". The run should go on but explain why. Users should also be able to choose the similarity-profile test instead, with a chosen number of permutations.

At present `run_batch` passes `settings.input_file` straight to the format check and then to `run_analysis`. There is only a comment noting that a table in another format would be converted at that point. The import command has its own private table reading: it checks the file exists, reads the bytes, and chooses workbook or text import. So a table given to the batch run goes nowhere useful, and it is hard to avoid duplicating that code.

I'll move the reading into a shared `cli::read_table`, and make the import command a thin caller of it. In the batch run, when the input is not a program data file, I read it with the table options carried on `BatchOptions`. If the table does not show whether stations are rows or columns, I refuse it and ask for the orientation flags. Otherwise I save the data file at the default path beside the table and report the counts and notes on standard error. From then on I point both the settings and a copy of the options at that data file, so the format check and the report name the converted file. Any exception from reading becomes a DataRefused exit with its own message, and nothing is written. Reusing the import tool's options, rather than inventing batch-only ones, keeps the two tools naming files and reading tables the same way.

For unreplicated data, the windows ask before bootstrapping single stations; batch mode cannot ask. It should carry on and print the unreplicated warning under its title, but only when the test method is the bootstrap. The new `--test` option takes bootstrap or simprof and rejects anything else as a usage error. `--permutations` takes a whole number of at least one.

The tests should pin down three things. First, river_presence run with the default test prints "Bootstrap Without Replicate Groups". Second, with simprof and 99 permutations that warning does not appear and the report mentions 99. Third, `--test anova` gives a usage exit. For tables, copying the R CSV fixture to ponds.csv should produce ponds.txt equal to the expected fixture, the "read the table … into …" line, and a report naming ponds.txt. A ragged CSV should give DataRefused with no ragged.txt left behind. The test needs `<filesystem>` to copy the fixture.